The test file stops the build when it is compiled with GCC 12 at -O3 and warnings are treated as errors. The optimizer raises a false warning wherever a string literal is joined to the result of std::to_string(), and in one helper where a single character and then a number are appended to a string. The file should build cleanly in that configuration. Every generated key, link target, filler text and violation message must stay exactly what it is today, so the tests go on checking the same things.

In several places the test builds strings by putting a literal in front of a number. `write_database` makes keys like "u" + std::to_string(i) and "p" + std::to_string(i), and a link target "users/u" + std::to_string(...). The `Checker` builds the message "the command again fails: status " + std::to_string(status). `filler` adds 'v' followed by a number on each pass of its loop. GCC 12 at -O3 warns falsely about the literal + std::to_string() pattern. The strings themselves are correct, so the code is fine and only its form needs to change.

I want one small helper, `numbered(prefix, n)`. It takes the prefix by value, appends std::to_string(n) to it and returns it. Because it appends instead of using operator+, the pattern that sets off the warning goes away, and each call site stays one readable expression. Turning the warning off with a pragma or a build flag would hide it for the whole file and hide real problems too. A helper also keeps the reason in one place, and a short comment there records it so nobody later "simplifies" it back. In `filler`, out.append(1, 'v').append(...) becomes out.append(numbered("v", ...)), which gives the same characters.

Edge cases: the value passed in is an int in every case, including the expression (i + seed) % 3, the status and seed * 7919 + int(out.size()), so the numbers come out the same as before. Literals that never meet a number, such as "p1" and "users/u2", need no change. Other test files may build strings the same way and probably deserve a check. The existing scenarios are the check here: the databases they write and the messages they compare must stay byte for byte the same, and the file must compile at -O3 with no warnings.